When a control that stands for no host parameter, such as a level meter, changes in the editor, the editor still forwards it to the host as parameter automation, so the host gets an automation event it cannot map to anything. A change on such a control should update the control and tell the host nothing. Alongside this, the tests should show that a product shell creates the editor registered for shells, and nothing without one, and that this editor can open, idle and close.

In KsEditor::valueChanged I read the control's tag and value, set userChanged when the tag is below engine->automatableCount, and then call effect->setParameterAutomated(tag, value) whenever onControlChanged declines the change and an effect exists. Nothing checks the tag, so a meter, which has no parameter tag, still reaches setParameterAutomated and the host sees an automation call. The fix is to forward only when the tag is non-negative and below engine->parameterCount. I bound it by parameterCount, not automatableCount, because parameters that are not automatable are still real host parameters and should keep being reported. onControlChanged still runs first and setDirty still runs last, so the control redraws as before.

A test should pin this down. In a rig with the recording host, I open the editor, clear the recorded events, look up the meter by parameterIndex("LevelMeterL"), set it to 0.5, call valueChanged, and expect no host events. I also want coverage of how shells get an editor. A bare OrvaneVST must report no editor and leave effFlagsHasEditor clear. After KsEditor::useForShells, a new shell must hold a KsEditor, set the flag, and have the engine point at that editor. Its rect should be 500 wide, and with a headless backend and parent it should open, idle and close. I reset the factory with setEditorFactory(nullptr) straight after building the shell so later tests are not affected.

The threading test does not belong with the parameter tests, so I give it its own EditorThreads fixture, an alias of EditorTest. That keeps its ThreadSanitizer purpose clear from its name.